The vector median filter spends too much of its time copying pixels rather than filtering. Before the first pass and after every pass, the region and its margin-extended source are copied on one thread, while the filter passes themselves already run on all of the engine's threads. The working copies are also zero-filled up front on that same thread, and on some machines, virtual ones in particular, the first write to each fresh page is expensive. Large regions and many passes make this show. The copying should be shared across the engine's threads, and the output must stay exactly as it is now.

Today `RunVectorMedian` builds two zero-filled working copies: the region `R` and the extended source `S`, which has an `n`-pixel margin on every side. It copies the image into `R` with `CopyRegionIn`, then calls `FillExtended` to build `S` from `R`. After each pass it writes `R` back to the image with `CopyRegionOut` and rebuilds `S` from `R` with `FillExtended`. All of that copying runs on the calling thread; only the kernel's rows go through `ParallelRuns`. The constructor's zeroing also makes the calling thread the first to touch every page of both copies, so the page-mapping cost falls on one thread and the threads then write the whole block a second time.

I plan to allocate both copies unwritten, using the `TUnwritten` constructor that the array type now offers, and make sure every element is written before anything reads it. The initial fill goes straight from the image into `S`, with no detour through `R`, and is split over `S`'s columns. Since `S` is stored by columns, each thread then writes pages of its own first. Inside a column range I take bands of 16 image rows and walk them column by column, so the image rows and `S`'s columns both stay in the cache. That is the same reasoning as `ForEachPixelInBands`. The same job zeroes the columns of `R` that line up with its `S` columns (`c - n`). This gives `R` a defined content and spreads its first touch as well. I could keep `CopyRegionIn` followed by a parallel `FillExtended`, but that costs an extra pass over memory and keeps the serial first touch, so I won't.

After a pass the work splits by region rows. Each chunk writes its rows to the image through `ForEachPixelInBands` and, only when another pass follows, refills the matching rows of `S` from `R`. The margin needs care here: the chunk that starts at row 0 also fills the whole top margin, and the chunk that ends at `h` fills the whole bottom margin. Without replicate, margin columns and rows are black; with replicate, they take the nearest region pixel. Without replicate, the image-side fill leaves a null row pointer for rows outside the region and writes black there. On the last pass, skipping the refill halves the cost estimate I pass to the planner.

These copy jobs are cheap per pixel, so I give them a cost of about four operations a pixel and ask `ParallelRuns` for chunks of at least 16 rows. That is why `ParallelRuns` gains a `minChunkRows` argument, defaulting to 1 so existing callers are unchanged. The other pieces probably matter too. The allocator that maps pages for writing and the pool's short spin before sleeping both help back-to-back jobs, and the pool's plan now has to honour a least chunk size.

For edges: an empty region gives a 0-by-0 `S`, and every copy job is skipped behind `!empty`. A region narrower than `n` or only one row high must still clamp correctly, because `std::clamp(j, 0, h - 1)` relies on `h >= 1`, which the empty check guarantees. Row chunks that cover neither end of the region must not touch the margins, and that is what `ExtendedRows` ensures.

Tests should compare the filter's output before and after this work, with replicate on and off, for one pass and several, and over several thread counts. They should include regions smaller than a chunk and regions a single column or row wide. For the pool, they should check that every row runs exactly once, that no chunk is longer than the plan's, and that no chunk other than the last is shorter than the least allowed.